The store configuration reader accepts values the SQL drivers cannot take, such as control characters or strings longer than the drivers allow, and it reads whatever the path points to, whatever its size. Such input should be refused early, with an error naming the file, line and key, and the documentation should state the rules.

Today StoreConfig documents only its comment, quoting and unknown-key rules, and fromFile says only that it throws ConfigurationError. Values pass through to the connection string unchecked for length. The ODBC builder already refuses "}" and is gaining its own refusal of control characters, and maximum lengths per setting come from platform/sql/EndpointLimits.h (driver 256, server 255, database 128 or a store path of 4096, password 128). Checking the same limits while reading the file catches mistakes where they were written and can report the line and key, rather than failing later at connect time with less context. I reuse the shared limits so the two checks cannot drift apart.

The file itself should be a regular file of at most 1 MiB, probably read through platform/SmallFile like FileRegistry, so a device or a huge file is refused instead of being read. Errors still must never quote a value, since it may be the password. Tests should pin down a value one character over each limit, a value with an embedded control character, an oversized or non-regular file, and that every message names the file and, where one applies, the line and key.